File read failures in this reader produce a hard-coded Russian message, built here and separately in the safe-file code, instead of coming from the project's message table. They should be reported like every other I/O error so the text is localisable and stays consistent.

Right now this file keeps its own `kCannotRead` string and builds every failure through `ioErrorMessage`, which glues the action, the quoted path and `strerror` together in Russian. That happens when `open` fails, when `fstat` fails, when the path is a folder (reported as EISDIR), and when `read` fails with anything other than EINTR. The safe-file code repeats the same literal for its reads. Because the text is fixed, it cannot follow the user's language, and the wording lives in several places at once.

The helper module is getting `readError(path, errno)`, which returns an `IoError` tied to the `sCannotReadFile` row of `ioMessages()`, with the path and the system's reason as arguments. So I drop the local constant and throw `readError` at all four sites. The errno values stay exactly as they are, EISDIR included. I also need to check that the header this file includes declares `readError`, since `ioErrorMessage` goes away. A test should confirm that opening a folder or a missing file throws an `IoError` whose message carries the path and the matching system reason.